The test fixture can only create directory links, and only where the link's parent folder already exists. The new checks on read-only metadata need more kinds of links in folders that do not exist yet: a link to a file, a link to nothing, and a `.git` link to a worktree pointer file. Without these links, those cases cannot be tested on real file systems.

Today `dir_link` calls `create_directory_symlink` straight from the host path of the target to the host path of the link. It then confirms through `os::symlink_metadata` that a symlink really exists, because Wine reports success and creates nothing. It never makes the link's parent folder. The new tests want links such as `dangling\.git` and `file\.agents` inside folders nobody has made, and they want file symlinks through `create_symlink`. Writing a second copy of the body would duplicate the Wine check, so I am moving the shared work into one private `make_link` with a directory flag. `dir_link` and a new `file_link` become thin wrappers over it.

`make_link` first creates the parent directories, ignoring any error from that step. It then makes the directory or file symlink and returns false on error. Last, it keeps the same symlink-kind check, so Wine still counts as "no link". A link to a missing target must still pass, and it will, since `symlink_metadata` does not follow the link. The comment on `dir_link` also needs to say that the links may point at files or at nothing. The tests should pin down that dangling links, chained links and file links all come back as symlinks, and that the skip on Wine still happens.